The desktop program now saves tabs and workspaces as sealed ".orv" files, but the `orv` command-line tool only understands plain JSON. Pointing `orv info`, `orv export` or `orv run` at a saved file fails: the tool says it cannot parse the file, and `run` may even take it for a script. Plain JSON exports should keep working exactly as before. The tool should open sealed files transparently in all three commands. There should also be an `orv seal FILE.json -o OUT` command that turns a JSON document into a sealed file, so test fixtures and hand-edited documents can be produced without the GUI.

Today every command reads its input with `readFile` and passes the raw text straight to `orv::model::readDocument` or `parseJson`. `cmdInfo` and `cmdExport` each print their own "cannot read" message when the read fails. `cmdRun` reads a document file a second time near the end and ignores the return value of `readFile`. It also decides whether a positional argument is a document or a script by asking whether the text parses as JSON. A sealed file starts with the `ORV-SECURE-1` marker rather than JSON, so `info` and `export` reject it as unreadable. `run` goes further and treats it as a script, which gives a confusing failure.

I want one helper that all three commands share. It reads the file, skips leading whitespace, and if the text begins with `ORV-SECURE-1` it opens the envelope with `orv::app::unseal` and `orv::app::envelopeKey()`. Otherwise it returns the text unchanged. The helper also takes over the "cannot read" message. When unsealing fails I print the result's message through `orv::i18n::translate` in English, the same way the CLI already prints other messages. I keep the envelope handling in the CLI and leave the JSON model alone, because the envelope code lives in the app layer and `readDocument` should go on taking plain JSON. The GUI probably does the same unwrapping before it reads a document.

In `cmdRun` the document-or-script guess must also recognise sealed files. I do this without unsealing: the check is that the first `ORV-SECURE-1` sits at the first non-whitespace position. There is one edge case to get right. For an empty or all-whitespace file both searches return npos and would compare equal, so I also require the marker to be present. The later read in `run` now goes through the helper and returns 1 on failure, instead of silently handing an empty string to `readDocument`.

`seal` takes exactly three arguments, FILE, `-o` and OUT; any other shape prints the usage text. It parses the JSON first, so a broken input gets the same `app.konHetBestandNiet` message that `export` gives. It then writes the JSON back out. Documents whose `format` is `orv-task` or `orv-result` are written compact, and everything else is indented by two, which I believe matches how the app writes those kinds. The result goes through `seal` and `writeFileAtomically`, whose optional error string I show with the "cannot write" message. The usage string gains the new line and `main` dispatches the command.

I also need to check that `app/envelope.h` really declares `seal`, `unseal`, `envelopeKey` and `writeFileAtomically` with these shapes, and that the CLI target links the app library that holds them. The opened result needs `ok()`, `message()` and `json`.

Tests should cover several cases. `info` and `export` should handle a sealed file, and export should give back the original JSON. `seal` followed by `info` should round-trip, with compact output for task and result documents. Wrong `seal` arguments should print usage, and invalid JSON input to `seal` should give an error. A corrupted sealed file should exit 1 with the translated message. For `run`, a sealed positional argument should be taken as the document and not as a script, and a whitespace-only file should not count as sealed.